The boundary move proposer misses two standard edge moves. When black's third-line stone faces a white third-line stone beside it and white has already descended to the second line, black's own descent is not offered, because the rule wants that second-line point beside it to be empty. That descent is the right reply because it blocks white's descent. There is also no move for a third-line stone facing the other colour's third-line stone across a gap of one or two points. There it should slide into the gap on the second line: diagonally over a one-point gap, by a knight's move over a two-point gap. It must not slide when a stone already sits on the lines under the gap. Each behaviour needs a regression case so it holds.

Today `descendFromThirdLine` (rule 9) treats the edge as open only when all four points are empty: the point below the mover's stone, the one below that, the point beside the descent, and the one below that. A white stone already on (2,5) next to the descent point therefore turns the rule off, which is the wrong answer. I am rewriting the test so it still needs the first-line point under the descent to be empty. The beside column then passes in either of two cases: it is open down to the first line, or its second-line point holds the other colour's stone. The case that matters is "DescentBlocksTheOthersDescent": black on (3,4), white on (2,5) and (3,5), and rule 9 should answer at(2,4). I reuse the same settled-area setup the existing third-line case uses, `{{at(2, 3), 5000}}`, which probably marks black's area behind the stone.

The gap slide is a new rule 4, entered in `proposeBoundaryMove` after rule 1. The other colour's live stone must sit two or three points along the third line. The gap points must be empty on all three lines, and the points under the other's stone must be empty on the second and first lines. The target is the second-line point under the far end of the gap, and it must also be free. I also require the point straight below the mover's stone to be empty.

The cases pin down the shapes. With black at (3,3) and white at (3,5), the answer is at(2,4). With white at (3,6) instead, it is the knight's point at(2,5). A white stone on the first line under a one-point gap must give no move, with 0 expected for rule 4, so an occupied edge really blocks the slide. These boards have no prior settled area, so rule 4 does not depend on status marks beyond the mover's and the other's stones being live. The existing rule 9 and rule 1 cases should still pass unchanged, and I will rerun them to be sure that putting rule 4 earlier in the order does not take over one of those positions.